After choosing Edit > Clear Undo, the Undo and Redo menu items keep their old enabled state and captions until the Edit menu is opened again. They still look usable even though the history is gone. Clearing the undo history should refresh those items right away so the menu state stays accurate.

Right now ClearUndoItem is bound to proc(&ox::TOrvexProc::ClearUndo), which only clears the history on the process component. RefreshUndoItems runs from the menu's aboutToShow signal. Nothing refreshes the items after a clear, so the Undo and Redo actions keep their stale captions and enabled state until the menu opens again. Shortcuts such as Ctrl+Z can fire in that window and act on out-of-date state. The fix is to give this item its own lambda that calls Orvex->ProcComponent().ClearUndo() and then RefreshUndoItems(). I don't want to push a refresh into the generic proc wrapper, because that would affect every command in the menu, not just this one.

Other commands that change the history, such as effects applied through the dialog, probably need the same care. The related test now checks that UndoItem reads "Undo Effects" before the click, so captions are expected to be current without the menu being opened. A test for this change should clear undo and then assert that UndoItem and RedoItem are disabled, or show their plain captions, without triggering aboutToShow.